When the program starts, downloads left unfinished in WorkDir from an earlier run do not come back into the task list, so the user cannot see, resume or delete them. They should reappear as task rows at start-up once the engine is running. This should happen even when the "test" marker blocks restoring the last listing.

Right now the engine start-up steps built in application.cpp only deploy the engine and release the gzip library. OnMainWindowCreated then restores the listing unless RunDir holds "test". Nothing brings back the engine's unfinished tasks. The restoring code probably lives in the download module, so I give StartupSteps a restoreDownloads hook and fill it in EngineStartupSteps. That factory now also takes the DownloadManager, and Application::Start passes m_downloads. OnMainWindowCreated runs the hook only when deployEngine is also set, because the tasks need the engine up. It runs the hook before the "test" check, since that marker concerns the listing only. Tests that leave the hook empty keep their present behaviour.

A restored row has no worker polling it. So I split the polling half of DownloadTask out as PollTask. When the user starts a parked restored row, it gets a worker that calls PollTask and then releases the row. Deleting a parked row also unparks and releases it. A test should check that restoreDownloads runs with the marker present, and that it is skipped without deployEngine.